The player reports its state through an enum of its own (stopped, playing, stalled, paused). That enum only mirrors the stream states the audio backend already defines, and a switch in the player translates one into the other. So there are two vocabularies for the same four states. Callers and tests have to know both, and a new stream state would need edits in two places. I want the player to report the backend's stream state directly, with no duplicate enum, keeping the same behaviour: a player without a stream still reads as stopped.

Right now TPlayer::State() polls the library and returns psStopped when there is no stream. Otherwise it switches over FStream->State() and maps Playing, Stalled, Paused and Stopped onto psPlaying, psStalled, psPaused and psStopped. TPlayerState is declared in the player header next to TPlayer, and its four values match TStreamState one for one. The mapping adds nothing except a second name. The header comment even describes a refused file as reading psStopped, which is really just the stream's stopped state.

The fix is to drop TPlayerState and have State() return TStreamState. That becomes FStream's state when there is a stream, and TStreamState::Stopped when there isn't. The Poll() call stays first, so the library still gets its turn on every state query. I could keep TPlayerState as an alias of TStreamState, but the old unscoped ps names would then stop compiling anyway. A clean switch is simpler than a compatibility layer nobody asked for. The header already includes the audio backend header, so TStreamState is reachable there.

Every caller has to move to the scoped names. In TSongSequencer, PollPlayer and WatchEnd compare against Stopped, and Pause checks for Playing. Play switches over all four values, and it should stay exhaustive so the compiler still warns if a state is ever added. The GStreamer backend tests, the sequencing UI tests through form.PlayerState(), and the player unit tests all compare against the ps values. PlayerState() on the form probably returns the player's state, so its return type likely needs a look too. The header comment should name TStreamState::Stopped.

In the player tests, the table that drives lib.Activity and checks State() becomes an identity mapping of TStreamState pairs. That still pins down that each of the four backend states comes through unchanged. The remaining checks have to keep holding. A refused file leaves StreamId 0 and reads Stopped. Pause with no stream still reports Stopped, and the library calls recorded stay Poll() alone. Play("") leaves the playing song in the Playing state.